Large input buffers, such as a whole Level II volume file, currently come from the C heap. When they are dropped, that memory stays in the heap of the thread that read them. It should instead be reused by the next input of the same size, or handed back to the system when the pool releases idle memory. The existing tests must keep compiling and passing.

Today the owned-buffer alias Bytes is plain std::vector<uint8_t>, so every file buffer is a C-heap block. I'm changing it to allocate from kept memory through KeptAllocator. After that, Bytes and std::vector<uint8_t> are distinct types, and any test that compares the two or assigns one to the other breaks. In this test, the Message 1 fields ref_data and vel_data, and the moment's data, are probably still std::vector<uint8_t>. Their initialisers are Bytes(460, 1) and Bytes(920, 2), and an expectation compares ref->data against Bytes(460, 1). Those should now spell std::vector<uint8_t> directly.

I'd rather fix the tests than make the message structs use Bytes. Moment data is small, per-radial storage, and it is not the large input the pool is meant for. The segmented-message test and the IRIS helpers need similar touch-ups. Bytes(n) and resize(n) now leave bytes unwritten, so the helpers must pass an explicit 0 when they pad. The tests should pin down that a dropped large block is reused, that small buffers still go to the heap, and that reading a file into a reused block returns the file's bytes and none of the stale ones.